The B-rep data checker accepts records it should refuse. It lets through a loop whose consecutive edge uses share no vertex, a region marked open inside a B-rep marked closed, a header closed flag other than 0 or 1, and a closed shell whose edges are not each used exactly twice. Such data should be refused with a message that names the offending record, and the hostile-records test should pin each message.

The checker is gaining two checks that walk the records. One checks that each loop's edge uses can be joined end to start: any two neighbouring uses must share a vertex, and QkBrepEditor::JoinLoop must find a choice of senses that chains the whole loop. The other checks that each shell of a closed region uses every edge of its faces exactly twice. The header flag and region checks probably sit in the same pass, so I still need to confirm their message text matches what the test expects. Because the join check runs first, the existing case that points edge use 5 at edge 0 now fails on loop 1, where uses 4 and 5 meet at no vertex. It never reaches "edge use 8: third use of edge 0". So I rename that case and change its expected message. The third-use check probably needs a different mutation to keep its own coverage.

The test should pin each message exactly. Setting region 0's m_twoSided to 1 gives "region 0: open in a B-rep marked closed", and setting m_closed to 7 gives "header: closed flag 7 is neither 0 nor 1". For the missing-face case, I cut shell 0 to five face uses and move face use 5 into a new shell inside a new closed region, raising m_regionCount to 2. Shell 0 is then left with edge 3 used once, and shell 0 is reported before the new shell.